Sensor command calls in the stored-records code are hard to read and easy to get wrong. Each call to the protocol layer passes a long run of bare positional numbers and booleans, such as "0, kProbeRetries, true, 0", and results are plain ints compared against kOk. A swapped argument or a wrong status compare compiles without complaint. The record-counting and storage-flag code should state each request's intent by name and check outcomes through a typed result, in line with the rest of the protocol-facing code that is moving the same way.

Right now SensorRecordProbe calls app.protocol.SendSensorCommand with cmd::kGetIndexedData, a four-digit hex index plus "\r", the reply buffer, and then four bare values: 0, kProbeRetries, true, 0. Nothing at the call site says which of those is the error policy, the retry count, or the link-recovery switch. The int result is tested against kOk. WriteStorageFlags and SelectFlashBuffer do the same with app.records.WriteConfigInfo and ReadConfigInfo, again comparing to kOk.

The protocol layer now takes a request with named fields and returns a TransactionResult. The other callers build that request with designated initializers, so I'll do the same. The probe sets code, payload, retries = kProbeRetries and link_recovery = true, and compares against TransactionResult::Ok. I'm assuming the fields I leave out default to what the old zeros meant. That means no error reporting, which matches the other files, where the old 10 became ErrorPolicy::Report and the old 0 became the default. I still want to confirm that in the request definition. For the record calls I switch to .ok() rather than a raw compare, as the interval and erase code do. The header moves also have to land: hex_text now lives under base and app_context under context. The probe's reply-length check and the flags path stay as they are.

A test should pin down that the probe still reports Failed on any non-Ok transaction, and that it sends the same payload and retry count as before. WriteStorageFlags should still return nullopt when either the write or the read-back fails, and SelectFlashBuffer should still return 0 when ReadConfigInfo fails.